When no script is loaded, opening the Download menu from the keyboard (Alt+D) shows a menu whose items are all disabled, and that menu then misbehaves. Escape should close it the way it closes any other menu, and the arrow keys should stay with the menus: Down keeps the menu open, and Right moves on to the next menu (View). Keystrokes made while a menu is open must not reach the window underneath, so the address field stays unchanged. Keyboard-only users currently get stuck or send keys to the wrong place.

The application has a menu bar whose Download menu, with no script loaded, holds only disabled items. When that menu is opened with Alt+D, the keyboard handling probably treats it differently from a menu with at least one enabled item. The likely reason is that there is no enabled item to focus, so the menu loop hands key presses back to the frame. Escape then fails to close it, and arrows or other keys may end up in the controls below, such as the address edit. The fix itself belongs in the menu and keyboard handling elsewhere. That part still needs a look to find where keys bypass the open menu when nothing in it can be selected.

For the test, I want to observe the open menus from the frame's side rather than trust how the toolkit draws them. I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and keep a stack of open menu names. Some toolkits don't set a menu title, so I'll map the event's menu back to its menu bar label by comparing it against each GetMenu(index). On close I pop the last entry, guarding against an empty stack in case a close event arrives without a matching open. Both handlers call Skip so the application's own handling still runs.

Each step sends keys, waits up to 1500 ms for the joined stack to equal the expected string, and then records what it actually sees. Recording the real state instead of asserting inside the user thread means a failure shows the whole sequence at once.

The sequence covers the cases that matter:
- Alt+D opens Download, and Escape closes it.
- Alt+D again, then Down, leaves Download open, so the arrow is not lost to the window.
- Right moves on to View, which shows the menu loop is still active.
- Escape closes View.
- Alt+F with Escape checks that an ordinary menu with enabled items still behaves the same.

I'll note the address edit text at the start and compare it at the end, so the test can tell whether any key leaked through. Then Alt+F4 closes the app.

The test should pin down the exact order of names, "none" between menus, and "address kept". It should also check that the run returns 0 so shutdown stays clean. Comparing against a single expected vector keeps the intent readable. It also catches a stray extra open or close event, because that would change the recorded string.